The log file stops growing at its byte bound, but then every later line still goes to standard error with no limit. The same happens when no log file could be opened. A script that prints in a loop can therefore fill a redirected standard error, or whatever captures it, without end. Standard error should take only a bounded amount of the lines the file does not hold, about as much again as the file's own bound. It should then write one line saying it has reached its bound and take nothing more. Lines the file does hold should still echo as before.

Today Write formats the text and runs it through MakeLogSafe. It opens the file on first use, calls WriteToFile, and, when m_echo is set, fwrites the whole text to stderr unconditionally. WriteToFile returns void. Once m_fileBytes plus the text plus the 256 bytes of note room would pass kMaxLogFileBytes, it sets m_fileFull and writes its closing note. After that it returns early, while the echo to stderr carries on for every later line. With no file open it also returns straight away, so stderr is the only sink and has no bound at all.

Standard error needs a budget of its own, but it should only count what the file did not take. Anything the file holds is already bounded, and echoing it should stay free, as it is now. So WriteToFile has to report whether it actually wrote the text, which means returning bool and answering false for no file, for already full, and for the line that tips it over. A new WriteToStderr takes that flag. For text outside the file, it applies the same check as the file, counting m_stderrOnlyBytes plus the text plus the note room against kMaxLogFileBytes. Past that it sets m_stderrFull, writes one note naming the file and saying later lines are not logged, and passes the note to the observer. It then drops everything after that. I move kNoteRoom out to file scope so both checks share it. SetFileName has to reset the new counter and flag alongside the file's, since a new file name is a fresh start.

While I'm in here, I split Write so its body after formatting becomes a public WriteText that takes a std::string. Then a caller with text that may hold NUL bytes, such as the skipped-lines report, can log every byte escaped instead of having it cut at the NUL by "%s". The comment at the top of the header should describe the new stderr bound.

A test should redirect stderr to a file with dup2 and write 4000-byte lines past twice the bound. It should check that the file's own bound note appears in the captured stderr and that the stderr note ends it. It should also check that the bytes after the file note stay within kMaxLogFileBytes but are more than that bound minus two lines. That shows the budget is really used and not cut short.